The bill-closing dialog's public interface still works in plain doubles, even though it keeps its amounts internally as a money type. Setup takes the order total as a double. The getters for amount paid, discount, voucher, instalment, down payment and cashback, plus the instalment calculation slot, all convert back to reais on the way out. Callers and tests therefore compare floating-point values such as 33.33 and round-trip through conversions. Amounts should go in and out of the dialog as exact money values, so that callers and tests work in cents without float drift.

Inside FechamentoConta everything already uses Dinheiro: valorPago, descontoAplicado, voucherAplicado, valorParcela, valorEntrada and cashbackAplicado are all money values. The free function ::calcParcela(estado()) returns Dinheiro too. The boundary is the problem. IniciarFechamento takes `double totalConta` and wraps it again with Dinheiro::reais in the PedidoNovo, ConsignacaoNova and third setup branches. Every getter calls emReais(), and the calcParcela slot does the same. So an exact cent value gets turned into a double and then probably rebuilt by the caller. Tests end up asserting things like getValorEntrada() equal to 33.33 as a floating-point comparison, while getValoresParcelas already returns QList<Dinheiro>.

I'll change the total parameter, the six getters and the calcParcela slot to take or return Dinheiro directly. In the setup branches the assignment becomes a plain copy with no conversion. I considered adding Dinheiro overloads next to the double ones. I'm not doing that, because overloads would leave the float path open, and the literal 0 callers could become ambiguous. A single signature makes the compiler find every caller. Those callers are the Mesa, Parcela and Consignado openings that currently pass 0: in the crediário page, in Venda's consignment double-click, in the benchmark main and in the test helper abrirMesa. They should pass a default-constructed Dinheiro(), which I'm assuming means zero. Callers that pass a real total wrap it with Dinheiro::reais. Any remaining code that does arithmetic on the getters' results as doubles still needs a look, since it will now receive Dinheiro and must call emReais() itself where a double is really needed.

The tests should compare against Dinheiro values, for example Dinheiro::reais(6.0) for the voucher, 12.0 for cashback, 10.0 for the discount, and 33.33 for the entry and instalment in the three-instalment plan. That plan should still put the leftover cent on the last instalment, 3334 centavos. Dinheiro probably needs equality and a QTest printable representation for QCOMPARE to work, and that is worth checking.